The keyboard customization and keystroke recording commands exist in the menus but do nothing from the main window: selecting them is never routed and their enabled state is never asked for. The window also does not start from the user's saved key assignments, and menu items keep showing their old shortcut text after assignments change. I want these commands to run and update like any other, the saved assignments applied at startup, and menu shortcut text that follows every change. It also has to be possible to remove any single binding of a command, including character bindings.

Right now `MainWindow::OnCommand` tries the find dialogs, help commands and document commands, then its own switch. `UpdateCommand` asks the find dialogs and help state and then its own cases. Nothing handles keyboard customization or keystroke recording, so those commands fall through. In the constructor, `BuildMenus` runs with whatever `keys_` already holds, and nothing before it loads a binding table, so the menus probably show only built-in keys. `BuildMenus` also builds the label by hand: the menu text, then a tab and `KeyChordText` of the first chord from `keys_.KeysOf`.

I'll keep a `BindingTable` in `bindings_`, filled by `LoadStartBindings` from `CurrentPlatform().files` and `DefaultKeyFilePath()`, and derive `keys_` from it with `ToKeyMap()`. This has to happen before `BuildMenus` so the first labels are right. Recording gets its own owned object, `KeystrokeRecordings`, built from `*this` like `FindDialogs` and asked right after the find dialogs through its own `OnCommand` and `UpdateCommand`. The keyboard page commands go through free functions, `RunKeyboardCommand` and `KeyboardCommandState`, the same way help does. Both go before the window's own switch, so those ids are claimed before the generic handling.

When the page changes assignments, the window needs one place to take the new table: `SetBindings`. It stores the table, rebuilds `keys_`, and relabels every entry in `actions_`. A labelling helper, `MenuLabel`, is shared by first build and relabel so the two cannot drift. Relabelling passes `action->text()`, which already carries a tab and the old key, so `MenuLabel` probably has to drop everything after the tab before adding the current first key. I need to check that, or labels will pile up keys. A command left with no key should lose its tab part entirely.

On the table side, `Remove(CommandId, KeyChord)` only reaches bindings a chord can describe. `KeysOf` lists virtual-key bindings only, so a character binding could be shown but never removed. I'll add `BindingsOf`, which returns every binding of a command in table order, and change `Remove` to take an index into that list. The page can then remove exactly the row the user picked. `Remove` should clear `default_` only when something is actually erased, and an index past the end should change nothing. `KeyboardMapText` currently scans `table.Bindings()` for the first match; it can use `BindingsOf(id).front()` instead and behave the same. The existing test that removed Ctrl+K by chord becomes `Remove(id, 0)`.

Tests should pin down several things. Index-based `Remove` must erase only the indexed binding, counting character bindings in table order. It must leave `IsDefault()` untouched for an out-of-range index. `BindingsOf` must match table order and include character bindings. For the window, the label after `SetBindings` should show the new first key exactly once, and none when the key was taken away.